When a new set of addresses is loaded, the address pane keeps whatever row was previously selected. The document's current address row can end up pointing at a stale position. After a load, the first row should become both the selected row and the current address, so the pane and the document agree.

In the existing test, choosing a row in the address list makes it the document's current address. The test checks this through m_nCurrentAddressRow, the HINT_OBJECT_CHANGED hint, and the select tools. The gap is the HINT_ADDRESSES_LOADED update. After a reload, the list selection and m_nCurrentAddressRow should both go back to row 0. Right now the pane probably keeps the old index, for example row 2. Whatever the pane's HINT_ADDRESSES_LOADED handling does today needs a look. I want the reset to happen through the same path a user selection takes, so m_nCurrentAddressRow gets updated as a consequence of selecting row 0 and is not written separately.

The test extends AChosenRowBecomesTheCurrentAddress. It clears row 0's selection, selects row 2, and asserts that the current row is 2 as a precondition. It then calls OnUpdate(HINT_ADDRESSES_LOADED, nullptr). Afterwards it expects the current row to be 0, the first selected item to be 0, and exactly one selected item. The count check catches the case where row 2 stays selected next to row 0, which would leave the pane in an ambiguous multi-selection state.